After Restart or Step back changes the disk under a standing exercise question, the question disappears but the exercise page shows only the generic "Press Another question…" prompt. The learner should instead see the notice that the question was withdrawn because the disk changed.

Today `ExercisePage::refresh` decides on the withdrawn notice. When `follow` drops the question and the screen is the same, it calls `showSession` and then writes the notice over the answer label. In `LessonHost::restart` and `stepBack`, though, `showLecture()` runs first, and `exercisePage()->showSession()` runs after it. That later call rewrites the label with the plain prompt, so the notice is lost on exactly the paths that most often change the disk. The fix is to make withdrawal part of the session's own state. `follow` records whether the reset happened on the asked screen, `ask` and `restart` clear that record, and `showSession` picks the withdrawn text whenever there is no question and `withdrawn()` is true. `refresh` then no longer needs its own screen comparison.

With that in place, I also call `showSession` before `showLecture()` in both host methods. The page first shows the exercises as the lecture now holds them, and the refresh that follows has the last word. A test should cover a step back that changes the disk: `follow` returns true, `withdrawn()` is true, and no question remains.